When two viewers share one summary CSV, recovery after a crash can misjudge whether an interrupted run's summary line was written. It relies on the file's length, which another viewer's appends change. Also, a run that already had its verdict when the viewer ended gets its records completed silently. Its status log should say so, and the summary check should hold up under shared files.

Today writeSummaryRecord passes the summary file's name to journal.noteSummary, and the journal stores the file's length before the append along with the line. The next start matches the CSV against that offset. That breaks when a second viewer appends to the same summary file in between, because the offset no longer points at our line. I am dropping the file argument. noteSummary takes only the line, and the journal keeps just the line. The later start can then decide the CSV holds the run when it holds a whole line of the same run, identified by its stamp and serial number. Old journals may still carry an offset, which is simply not read.

The second need is in recoverInterrupted. The closing options passed to tcRunRecovery gain a third text, cCompletedAfterRestart, alongside the interrupted failure text and interruptedClosing. It is meant for a finished run, one with its verdict, whose summary or database write was still pending when the viewer ended. Its status log should end with a note that the records were completed after a restart, rather than the interruption text. The recovery side probably needs a matching journal event so that a repeated start does not add the note twice; that still needs checking. Tests should cover two viewers writing one summary file. They should also cover a passing run killed after its summary but before the database, checking that the right closing lands exactly once.